When a statement handle is prepared again with new SQL text, the binds and defines from the old statement are still attached and leak into the new one. A re-prepared handle should start clean. It should also be possible to see, when debugging, what each statement is turned into before it runs.

Right now stmtPrepare calls s.reset(), replaces clientSql, converts it to UTF-8 and clears the translated flag. It leaves s.binds and s.defines as they are. A handle that gets new text therefore still holds bind and define objects sized and typed for the old statement. These probably get matched by position or name against placeholders that no longer exist. The new text describes a new statement, so I delete each bind and define and clear both vectors in stmtPrepare itself. I do not put this in reset(), because reset() is probably also called between executions, where the binds must stay. One thing to check is whether anything outside the Stmt holds pointers to those objects after a re-prepare, since that would leave them dangling.

For debugging I print the source SQL and the translated s.tr.sql to stderr just before sqlite3_prepare_v2, but only when TAVRELIX_OCI_TRACE is set, so normal runs print nothing. That is the point where the translator's output is final. A test should prepare a statement with binds, prepare it again with different text, and check that execution no longer sees the old binds.